Several test files each carry their own copy of a helper that builds a whole command frame (SOF 0xFE, LEN, CMD0, CMD1, DATA, FCS) from hex. The copies can drift apart. The tests should share one test-side frame builder, so that every suite builds frames the same way and a fix lands in one place.

Right now this test file defines a local `frame(const char*)` in its anonymous namespace. It takes CMD0, CMD1 and DATA as hex and prepends 0xFE. It then writes LEN as the body size minus two, appends the body, and adds an FCS that is the XOR of every byte after SOF. Other test files carry nearly identical copies. One is in a `simtest` header as an inline function, and one sits beside a `kTimeoutMs` constant. They differ only in style. I want a single definition in a shared test header, `wire_frame.h`, so I'm deleting the local copy here and including that header.

The shared helper should stay test-side and not reuse the tool's own frame code. The simtest header says frames are built there "rather than by the tool's frame code", and that independence is the point of the check. The tests call `frame` unqualified. The header probably needs to declare it so that unqualified use resolves in each file, including from inside namespace `simtest`, and I should check that. A test should pin down that a known frame, such as the ping "2101", comes out with the same bytes as before. I also need to check that the blanks in hex input still parse.